Changes to one instance folder can overlap, for example two operations working on the same instance at once. The launcher should hold one lock per instance folder being changed. This small launch-running program should also provide that lock set, so it keeps building and works like the real launcher.

Today this program builds `quenvar::Services` by aggregate initialisation with ten values: the endpoints, `http` twice, `processes`, `clock`, `java_paths`, an empty value, a log lambda that drops lines, and two empty openers. `Services` is gaining two members at the end. One is a detached spawner for the updater. The other is `instance_locks`, a reference to the shared lock set. Because it is a reference, it cannot be left out of the braces, so this call site has to supply a real object. I could make the member a pointer or an owned object so callers could skip it. But the point is that one lock set is shared by everyone using these services, and a reference says that plainly.

In `main` I declare a `PathLocks` local just before `services`. That keeps it alive as long as the services and the launch environment built from them, which probably keeps a reference to the services. This program never spawns the updater, so the spawner stays `{}`. The launch test harness and `LauncherServices` need the same treatment, with the lock set as a member placed before `services_`. A test should confirm that a launch through the harness still runs end to end with the locks wired in.